When the transfer dialog closes, its thread blocks while waiting for the worker thread to end. If the worker still sends a message to the dialog at that point, for example to set a status text or show a box the dialog owns, the two threads deadlock and the dialog never closes. The wait should keep serving messages sent to the dialog thread until the worker ends. It should still leave posted and input messages queued.

Right now CHttpFileTransfer::WaitForThread does a plain WaitForSingleObject with INFINITE on the worker's handle. A SendMessage from the worker to a window on the joining thread is only delivered when that thread pumps sent messages, and a plain wait never pumps them. So the join waits on the worker while the worker waits on the join. I'll add a free join helper next to AfxBeginThread that loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When the wake is WAIT_OBJECT_0 + 1, it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers the pending sends and leaves posted and input messages where they are. Any other result ends the loop: the thread has ended, or the handle is unusable and there is nothing to wait for. A full GetMessage/DispatchMessage pump would be wrong here because it could consume the end messages and user input while the dialog is being destroyed.

On the side, CWinThread's m_hThread becomes an owning handle that is set through Reset, so the destructor can be defaulted. The test subclass overrides WaitForThread to signal when the join starts. A test should then have the worker SendMessageTimeout to the dialog during the join, and check that the send returns an answer and DoModal still returns IDOK.